Importing survey points whose coordinates fall in a different UTM zone from the project's central meridian happens silently today, and they land misplaced in the drawing. The import wizard should warn about such points and ask before they go on. The default answer should be No.

Right now `PreparaAssistente` fetches the method-code warnings from `m_modelo->atribuiMetodos(tipo)` and puts them in `lbAvisos`. It skips text-file imports entirely. Nothing compares the points' zone with the project's meridian, so a dump on meridian -45 imported into a 51° W project goes straight to the drawing. I'll move the label handling into a `mostraAvisos(avisos, pontos)` helper. It prepends the zone warning from `AvisoOutroFuso` to whatever method warnings there are. `ConfirmaPontos` calls it for non-text imports, and `importaTexto` calls it with an empty list once the user's text file is read. The helper needs the meridian that matches the import, so I'll keep `m_meridianoFuso` from `opcoes.meridianoProjeto` and fall back to `m_meridianoProjeto` when it is empty.

Showing the warning alone isn't enough. The wizard also implements `confirmaOutroFuso`, which asks through a new `perguntaPadraoNao` hook, so tests can answer it the way they already answer `pergunta`. `ImportaRelatorio` has to ask after the wizard is accepted, before anything is written. A test should check three things. All points have codes, yet the wizard still opens because of the zone warning. The label names the 4 points on meridian -45 (fuso 23). A "No" answer leaves no .xyz file and no vertices in the drawing.